The audio converter's error messages name CMSampleBuffer, which is another platform's buffer type and means nothing to users here. The messages should speak of "the audio buffer" consistently, so what users read matches this platform's own terms.

Today `describe` in the error code builds three messages that reach users. sampleBufferCopyFailed reads "Failed to copy samples from CMSampleBuffer (status: N)". failedToCreateSourceFormat also names CMSampleBuffer. sampleBufferFormatMissing says "Sample buffer". The wording probably came across from a port and was never reworded. I will phrase all three as "the audio buffer". The status code stays in the copy-failure text because it still helps when diagnosing. The other messages, such as "Failed to create audio converter" and the conversion-failed texts, already read fine and I will leave them alone.

The `ErrorDescriptions` test pins only the copy-failure message of the three at the moment. I will update that expectation and add exact-string checks for sampleBufferFormatMissing and failedToCreateSourceFormat, so none of the three can drift back to the foreign type name. A short comment in the test will record why the wording matters. Other code that matches on the old strings may exist and still needs a search.